The main window has several rough edges. Clicking the disabled backdrop does nothing useful, when it should bring the main window forward. Commands that cannot be used look the same as live ones, so users click them for nothing. The window can open off-centre or partly off the screen. It should open centred and wholly visible.

Today setSfondo only stores the backdrop pointer inline, and the backdrop is disabled at the first activation. A click on it goes nowhere, and the user may lose the main window behind it. I am moving setSfondo out of line so it can also hook the backdrop, probably through the existing eventFilter, and raise and activate this window on a click. In the grid, every command label is coloured and gets the command cursor whether or not it can run. I want a comandoDisponibile check and an aspettoComandi pass, called at the end of costruisciGriglia, that paints unusable commands grey and gives them a plain pointer. comandoDellEtichetta maps a label back to its Comando so the hover code can skip unavailable ones.

For placement I add centraSulloSchermo, which uses QScreen, and an m_centrata flag so it centres only once, on the first show. Later moves by the user then stay put. The window has to be clamped to the available geometry when it is larger than the screen. Tests should pin down the grey colour and cursor on unavailable commands, centring within the screen, and that a backdrop click activates the window.